When the statistics window is open, typing a word into the quick filter makes it re-read every figure in SQL and redraw all its charts at each letter. Catalogue changes trigger the same full re-read. This makes typing sluggish. The figures should be read once the rows stop changing, not once per keystroke, and should still end up matching the grid.

Right now the constructor connects both Dataset::rowsReset on qrySeries and CatalogueService::catalogueChanged straight to refresh(). refresh() builds a where clause from the series query and reads everything in SQL while the window is visible. Every keystroke in the quick filter resets the rows, so a five-letter word costs five full reads and redraws. I want a single-shot QTimer member that each of these signals restarts, with a short pause kept as a public constant so tests and readers can see it. Its timeout then calls refresh(). I only start the timer when the window is visible, which matches refresh()'s own guard.

refresh() itself stays immediate, because the show event and callers that need fresh figures now rely on it. It also stops any pending timer, so an explicit refresh isn't followed by a redundant second read. The language switch already only redraws, so it can stay as it is. The existing test that types "drama" has to change. Right after the keystrokes the figures must still show the unfiltered 40 series, and a QTRY_COMPARE then waits for them to reach the filtered count. That pins down both the deferral and the eventual agreement with the grid.